Warnings are written straight to stderr from many places, so a run has no single record of them and cannot summarise or redirect them. The symlink warnings in the package-writing code should go through the same central reporting as every other warning.

Right now warnlink calls std::fprintf(stderr, ...) directly. It has two forms. When link->dstlen is nonzero, it prints the destination path, a slash and the link name. Otherwise it prints only the name. Both forms end with the current package, rs->curpkg. Other parts of the project are moving to a shared report module. Listings, notes, warnings, kept files and byte counts all go through it now. A warning printed here would be missed by anything that collects or counts warnings. It also does not clear the progress status line first, which the walk code used to do by hand before its own warnings.

I'll include report/report.h and swap both fprintf calls for reportwarning. I'll keep the format strings and arguments as they are, including the %.*s precision cast to int, so the text stays exactly the same. I won't add a clearstatus call here. The walk code stops calling clearstatus by hand before its warnings, which suggests reportwarning handles that, but I still need to check. A test should produce a symlink both with and without a destination prefix and check that each warning's text is unchanged and that it gets recorded.